When the class record lives in a shared folder on the lab server, every answer the keeper gives depends on that server. If the share hangs or is away, a game can wait well past its own deadline. A score that beats the class record is then simply lost. We want the keeper to answer within the time a game waits, whatever the server does. A winning score should be held on this computer and carried to the class record once the server answers again. Reads should say plainly why the class record cannot be reached.

Today AnswerKeeperRequest takes one shared folder and works on it in place. A save builds a RecordStore on that folder and calls SaveRecord inline. The serving side wraps each call in a plain mutex, so one request holds the record at a time. When that folder is a share on the lab server, everything runs on the thread that answers the game. A server that hangs on opening a file, or that keeps a lock request pending, holds that thread and every request queued behind the mutex. The store's own wait does not help, because it bounds waiting for the lock, not an open call that never returns.

The fix I have in mind keeps this computer's folder and the lab folder apart in KeeperFolders. A new KeeperAnswers sends every touch of the server through a ServerWorker, and the worker's run takes a wait. If the job does not come back in time, the answer is given anyway. I compute one deadline per request, which is the server wait minus a 300 ms margin. Each RecordStore built inside the job gets only what is left of it, clamped at zero, so several steps on the server cannot add up past the game's deadline. Passing a timeout to RecordStore alone would not have been enough, because it does not bound an open that never returns. A fresh detached thread per request would lose the ability to tell whether an earlier job is still stuck. With the worker, I check busy() before running, so the message can say the folder has not yet answered the previous request rather than just that it is silent. When no lab folder is configured, there is no worker, and answers go through the old AnswerKeeperRequest path.

The local side uses LabMemoryFile in the own folder. It holds a pending score and the last class record seen. On a read, the visit first reads the record. If a pending score still beats it, the visit saves that score and reads again, and the reading is then remembered with RememberClassRecord. On a save, the pending score goes first and the player's score second. The record is read again only if the save was reached, meaning saved or notBetter. If the server is away, refuses or hangs, I try KeepPendingScore. The player then gets kept, or the server's outcome with a note that an equal or better score is already seen or waiting here. If even the local memory cannot be written, that is said too. canKeep now always answers from the own folder, since a score can always be held here.

There are several edge cases. A memory file that fails to load must not block the server visit. On a read, its problem is appended to the answer. On a save, I rely on the later update to report it. A reading that comes back incomplete after a reached save must not overwrite the remembered record. Every job captures its own copies, including the shared_ptr to the server FileAccess, the folder string, the deadline and the scores, because a job may outlive the request that started it.

Other places have to follow. Serving has to hold a KeeperAnswers built from the folders and take its turns in arrival order through Turns instead of a mutex. ServeRecordPipe has to take KeeperFolders. The Windows lock wait needs to run on its own thread, so that an open or a lock request the server keeps pending cannot hold the game past its deadline, and a lock granted after the caller has gone is released.

Tests should pin down a few behaviours. A save against a hung server returns kept within the wait. A following read reports the server as still busy from the earlier request. A pending score that beats the record is pushed on the next read that reaches the server, and one that no longer beats it is not. A second score that is not better than the one waiting is refused with the explanation. Saves with no lab folder behave exactly as before.